The GIF export writer has its own private copies of two small pieces of GIF header logic. One works out the colour table size from a packed byte. The other grows the logical screen width and height in the 13-byte header. The GIF insert and loop-setting code has its own near-identical versions of both. Keeping several copies invites drift, where one path computes sizes or enlarges the screen differently from another. The export writer should use the same logic as the rest of the GIF code, and its behaviour should stay the same.

Right now the export writer file defines a file-local TableBytes that returns three bytes per entry times two to the power of the low three bits plus one, or zero when the high bit is clear. ScanBytes uses it for the global table at byte 10 and for each image descriptor's packed byte. AppendFast, on the loop pass, has a lambda that reads the little-endian 16-bit values at offsets 6 and 8 of header_. It takes the larger of each and the requested GifScreenWidth or GifScreenHeight, then writes back the low 16 bits. The GIF insert module has the same table helper, ColourTableBytes, and a second enlarge lambda inside SetGifLoopBytes.

I'm moving both into shared functions declared in that module's header, GifColourTableBytes and EnlargeGifScreen. The writer then calls them, and both copies here go away. Making the writer the owner would be the wrong direction, because the insert module is where the GIF format helpers already live, next to GifLoopExtension. EnlargeGifScreen takes a raw header pointer, so it works on both the writer's header_ array and the full byte vector in SetGifLoopBytes without copying. The insert module also needs its own uses switched over and its local helper dropped. I should check whether anything else in the project still refers to TableBytes or ColourTableBytes.

Behaviour should not change. The table formula is character-for-character the same. The enlarge lambda in SetGifLoopBytes used std::max on two locals, where the shared one uses std::max<int32_t>, and the result is the same. The writer still writes header bytes 6 through 9 to the file after enlarging. Tests should check a header smaller than the requested screen, one larger, and a value that truncates to 16 bits. They should also check table sizes for packed bytes with and without the high bit, and that ScanBytes still finds the same image ends.